In a batch save, each unit's archive is serialised on the saving thread before the files are handed to the writer's thread, so the analysis waits on that work. Secondary units that nobody refers to later should be serialised on the writer's thread instead, and freed once their archive is made. The saved files must not change.

Today CSUnitFileWriter::Write gets a job that already holds the archive bytes, because the saving thread serialises the unit under the lock. I want a job to be able to carry a shared CSDeferredArchive instead. Write makes it first and moves its bytes into job.archive. If serialising throws a CException, Write sets archiveFailed, copies the message into job.failure and returns before any directory or file is made. Make checks IsMade first and publishes m_made with release ordering. That way the library thread can see through IsMade whether the unit is still in use, and AwaitUnitFiles can make any leftovers once Finish returns. This matters because jobs after a failed one are never written, yet their units still wait to be deleted.

I keep one deferred object per unit and use the atomic flag, not a lock. The header says the archive is made by one thread at a time, never by both at once, so the flag only has to publish the finished state. What else has to change is SerializeArchive, with its buffer owned by the thread, and the set of handed archives in the library. A test should pin down that a throwing serialisation marks the job failed and makes no files.